The soak test's key tables and key presses use bare numbers for virtual keys: 37–40 for the arrows, 13 and 27 for Return and Escape, 8, 32, 36, 33, 34, 112, 122 and so on. Anyone reading or changing the list of keys has to decode each number by hand, and a typo there would go unnoticed. The platform already has names for these keys. The soak test should say which keys it presses by those names. It should press exactly the same keys as today, so its behaviour and coverage do not change.

The soak harness keeps `kKeys`, a table of the arrows, Return, Escape and the desktop's accelerator keys (Undo, Redo, Restart, the puzzles, Learn rules, Options, About, full screen). It draws random presses from that table. In a few branches it also presses Return or Escape directly, and in a "walk" it presses an arrow as `37 + random.Below(4)`. All of these are literal integers. The comment above the table names the keys, but the numbers themselves say nothing, and the script parser and the web key map are being moved to the VK_ names in the same sweep.

I'll replace each literal with its VK_ constant, keeping the order and the count of 23 entries exactly. The duplicated arrows are deliberate weighting and stay. Letters are written as character literals. So 37–40 become VK_LEFT..VK_DOWN, 13 VK_RETURN, 27 VK_ESCAPE, 32 VK_SPACE, 65 'A', 8 VK_BACK, 36 VK_HOME, 33 VK_PRIOR, 34 VK_NEXT, 112 VK_F1 and 122 VK_F11.

The walk's `37 + random.Below(4)` becomes `VK_LEFT + random.Below(4)`. That relies on the four arrows being consecutive, so it needs a short comment saying it picks one of the four arrows. Mapping out the four names one by one would be wordier for no gain. The platform defines them as consecutive values, and the main frame is getting a static_assert tying the engine's arrow names to VK_LEFT..VK_DOWN. That assert does not check that the four are consecutive, though, so I rely on the platform's definitions for that. The file probably needs the user types header for the VK_ names; I should check that it is already included, as the script parser needed it added.

Because the values are identical, the random sequence and every count the soak reports should come out exactly as before. The existing soak run is the test: it should produce the same tallies with the same seed. No new test is needed.